Route searches are run on background threads that the route planner starts, waits for and deletes entirely by hand. The folder listing and the finder do the same, each in its own way. I want one shared way of running such background work, so that each owner keeps its current behaviour without its own thread bookkeeping. For the planner, that behaviour is: a newer request cancels older searches, a finished search reports back on the planner's thread, and cancelling all searches waits for each one to stop before it is freed.

Today startSearch builds a QThread with QThread::create around a lambda that calls routes->Find with the search's cancel flag. It stores the thread and its Search in running_, connects QThread::finished to a handler, and then calls start(). The handler looks its entry up by the shared Search rather than by the thread pointer. A thread that cancelSearches has already deleted may still have that handler queued, and a new thread may reuse the same address. cancelSearches sets each cancel flag, calls wait(), and deletes the thread. findRoute only sets cancel on running searches, so the newest request wins.

I am moving this onto the shared worker class that the other owners are also switching to. It takes the job and a parent, starts on its own, emits ended when the job is done, and its destructor waits for the thread. So the explicit start() call goes away, and cancelSearches becomes "set cancel, delete worker", with the wait inside the destructor. I considered RunOffThread, which the finder used, but it hands a result to a callback and gives no handle back. The planner needs a handle so it can cancel and wait. I give the worker the planner as its parent; tearing down the planner then probably also waits on any worker still running, which needs a check. The lookup by Search stays, because a queued ended from a deleted worker can still reach the handler. The header's forward declaration and the element type of running_ have to change to match.

A test should pin down three things. Two rapid findRoute calls apply only the later search's result. After cancelSearches no worker is left running and running_ is empty. A late ended from a cancelled worker changes nothing.